Some texts in the main window get cut off today, especially after switching languages or changing pages. Options keep fixed widths, and the window doesn't grow to fit its longest texts or its widest tab row. Every text should show in full, so users can read their settings in any language.

Right now RetranslateMainForm resizes each option to at least its fixed width or its size hint. That widens the option only, so it can overlap its neighbours. Nothing fits the window itself to the pages the user switches to. I want one object that owns the placement of the client area and can refit it on demand. TForm1 holds it as a raw child pointer, created in the constructor after the helpers and deleted first in the destructor, so layout stops before the controls it manages go away. A small FitWindowToTexts wrapper guards against the pointer being null. PageControl1Change and PageControl2Change call it at their end.

The window's width also depends on the widest settings tab row across the device families. That includes the input-delays tab on remote terminals with newer firmware, so its size doesn't jump when a different device is loaded. In the same pass, text ids built from a bare group number or a partial "$T" literal move to named TextIdRange constants. The language-file test then expands those ranges, checks that ids such as $T17006 and $T05009 are found, and fails on any id still built the old way.